The line helpers disagree on where a line ends. `lineRanges` splits text at vertical tab and form feed, but `lineRange` and `rangeOfLine` do not. So a line picked by number can differ from the lines listed for the same text. All three should treat the same characters as line breaks, and the header should say which ones.

Today `lineRange` and `rangeOfLine` stop lines only where `isLineTerminator` holds: LF, CR, NEL, U+2028 and U+2029. `lineRanges` first takes its span from `lineRange`, then cuts it using `CharacterSet::newlines()`, a separate set that probably also holds VT and FF. Take text with a form feed in it. `rangeOfLine` sees one line there, while `lineRanges` cuts that line in two. I could narrow `lineRanges` to match the others. But VT and FF are real newline characters, and that set already treats them as breaks. So I will widen `isLineTerminator` to the whole LF–CR span (0x0A through 0x0D) plus NEL, U+2028 and U+2029. Then `lineRanges` will call that same predicate, so the rules can't drift apart again.

A CR LF pair must still end only one line. The doc comment on `lineRange` needs to list the full set and say that all three helpers share it. For tests, I will add VT and FF to the loop that checks each kind of break, and confirm that `lineRange` at the start of a line returns what `rangeOfLine` returns. I will also add one mixed text where every helper reports the same line starts, and where asking for one line past the last gives nothing.